Long tests redraw slowly. In time mode, every cursor move redraws every curve, and each displayed point is found by reading every sample in its step. The chart should show exactly the same points, the least and greatest value with their first positions, but redraw faster. The points must stay right after a curve is smoothed again.

Today `displayed` calls `firstExtremes` for every row of every filled curve. It scans `v[first .. end)` in eight lanes, then scans again to find where the least and greatest values first occur. The work grows with the whole test length on every redraw. I want each column to carry precomputed extremes per block, so a step can combine whole blocks and scan only its partial ends. This is what the new `extremesOf`/`extremesIn` lookup in the graph code would use. The reductions have to be built once the curves are final. In `LoadTestCurves` that means after `SmoothCurve(12, …)`, `adCurves` and `angleAndEmgCurves`, just before the test is moved out.

To reduce every column I need one list of them. `SampleQueue::columns()` returns the 23 columns: time, position, velocity, four ad, four power, two angle, two angular velocity and eight emg. Later smoothing rewrites some columns, so `SmoothCurve` must re-reduce the ones each kind touches. Otherwise the chart shows stale extremes.

Tests should check that the points match the old brute-force scan. That includes ties, where the first occurrence must win. They should also cover steps that start or end partway through a block, unused columns that read as zeros, and re-smoothing after load.